Adding background music to a made video goes wrong in quiet ways. If the music file carries a picture, such as cover art, that picture can end up as the video. A file with no sound at all is only caught after every frame has been encoded. When FFmpeg fails, the message gives the exit status and nothing it said. A run that ends without error but writes a short file can still replace the user's older video. The caller also never learns why the music was left out. The merge should only ever combine the encoded frames with the music's sound. Bad music should be refused before encoding starts, failures should give their reason, and an incomplete result must never take the place of a good file.

Today `merge_background_music` runs FFmpeg with the temporary video and the music as two inputs, copies video, encodes audio to AAC and pads it with `apad` so that `-shortest` ends with the video. There is no `-map`, so FFmpeg's default stream selection decides which video and which audio go into the output. With a music file that holds an attached picture or a clip of its own, that choice can take the music's picture in place of our frames. Standard error is thrown away, so a failure reports only `exit.describe()`. `finalize_video` returns nothing, so whoever calls it cannot tell a silent video that was planned from one where the merge failed.

I'll pin the streams with `-map 0:v:0 -map 1:a:0`. That is the direct fix, and filtering candidate music files by hand would not be. I'll also add `-hide_banner`, `-nostdin` and `-loglevel error`, and switch to `ErrorOutput::keep_tail`, so the thrown text carries FFmpeg's last words. The map on `1:a:0` makes a music file without audio fail at merge time. That is far too late, because the whole encode has already run. So I'm adding `check_music_has_audio`. It decodes one audio frame into the null muxer. If FFmpeg's tail says "matches no streams", it reports that the music holds no audio stream. Any other failure is reported as unreadable, with the exit description and FFmpeg's words. `VideoOutput`'s constructor will call it with `locate_ffmpeg()` right after the regular-file check.

A clean exit does not prove that a complete file was written. After the merge, I'll count the merged file's video frames with `mp4_video_frame_count`. If the count differs from `frames`, or is absent, I throw with the same wording style as the encoder check. The existing catch then removes the merged file and the silent video goes into place. That means `finalize_video` needs a new `frames` argument. It will return the failure text as `not_merged`, and an empty string on success or when there is no temporary file. `VideoOutput::finish` must first verify the encoder's own file against `frames_written`, then pass that count on and return the text. Its callers will probably need a look so they can surface it.

`create_new_file` currently opens each candidate path with `O_EXCL | O_NOFOLLOW`, up to 1000 names. I want the folder opened once with `open_folder`, with names tried inside it through `create_new_file_in` and the path joined back with `path_in`. That way every attempt lands in the same directory even if a component of the path changes meanwhile. The error paths stay as they are. A failure other than `EEXIST`, including a failure to open the folder, gives "Cannot create a file in" plus the folder, and if every name is taken we get the "No free name" message.

Both the merge output and the encoder's temporary file should be registered as temporary, with `TrackedTempFile` in the merge and `tracked_` in `VideoOutput`. That way an abrupt end can probably have them cleaned up later. `finish` resets the tracking once the move has succeeded. In the merge, `tracked` goes out of scope at the end of the block, which I need to check releases it correctly after the rename.

Tests should cover several cases. A music file with a large cover image should produce output whose frames are ours. A still image or silent clip given as music should be refused at construction, with the path and "holds no audio stream" in the message. A merge that yields the wrong frame count should leave the silent video in place and return a non-empty reason. A successful merge should return an empty string. The numbered names, such as "-1.mp4", should still be created beside an existing file.